Banner export only writes JPEG at a fixed quality of 100, with libjpeg's baseline 4:2:0 defaults. Users want to pick the JPEG quality, progressive scans, optimised Huffman tables and full 4:4:4 chroma when saving banners. That lets them trade file size against fidelity. Callers that pass only a quality must keep working.

Today the JPEG codec's public entry points take a bare int quality. EncodeJpeg converts the image and passes that quality to EncodeJpegRows, which passes it on to EncodeJpegPixels. No other encoder choice can reach the library. The lower-level encoder is gaining a struct of choices: Quality, Progressive, OptimizeCoding and FullChroma, defaulting to libjpeg's own baseline at quality 100. So these wrappers need to take that struct and pass it through unchanged. Banner export will build one from its export options and hand it to either the zero-copy row path or the QImage path.

I keep EncodeJpeg(image, int quality) as a thin overload that builds the struct with only Quality set. Existing callers then compile and behave as before. The header's default argument moves to the struct overload, so a plain EncodeJpeg(image) still gives quality 100. The null-image check and the wrapping of EJpegFault into EImagingError stay as they are. A test should pin down that the int overload and an encoding with only that quality produce identical bytes. It should also check that a default struct matches the old quality-100 output.